Files decoded through FFmpeg do not come back from a seek to the start with the same bytes they gave on the first read. Seeking to the start can skip an AAC priming frame or some start padding, so a reopened or rewound recording is not byte-identical to its first decode. The decoded output should match what ffmpeg itself produces, byte for byte, from the beginning.

Today `FfmpegDecoder::Open` builds the format context inline. It whitelists only the file protocol and the known containers, rejects weak probe scores, finds stream info and opens the stream. `SeekTo` with a start target goes through the demuxer's seek path. For some formats that seek does not reproduce the first pass: the AAC decoder may drop a priming frame, or a demuxer may skip start padding. So reading again from zero differs from the first read. I could special-case each codec's skip, but the only approach that gives every demuxer and decoder the same output as the first time is to open the file again. I'll move the input setup into an `OpenInput` helper. It resets the codec, input, `stream_`, and the held/drained/continuing flags, then reopens from a stored `path_`. `Open` calls it, and so does `SeekTo` for any target at or below zero. `Open` also has to reject a null path now, since the path is kept.

The test should decode each encoded tone file through the reader, then have ffmpeg decode the same file to raw s16le. Our bytes must be a prefix of ffmpeg's output. ffmpeg may emit more for a padded last frame, so I assert the reference is at least as long and compare only our length. The existing tone and seek checks stay as they are.